In a fleet run, a radio built for the other band than the image ends up reported as "cancelled", as if a user had stopped it. A radio that answered the read but refused a write block looks the same as one that never answered. Operators need results that say what actually happened to each radio.

In AfterRead, when CheckWriteTarget finds the radio's band does not match the image's, FleetRadio finishes with FleetResult::Cancelled. The message says the radio was refused and nothing was written, but the result code is the one meant for a user stop. The dialog and the JSON report therefore show "stopped" or "cancelled". I will give this case its own result, OtherBand, with "other-band" as its report name. Such a radio has already been backed up, so the backup path should still appear in its report. In AfterWrite, a LinkFailure always finishes as LinkFailure. I will keep that result code so existing consumers still group these radios correctly, and add a writeRefused flag to the report. The flag is set only when phase_ is FleetPhase::Writing. Then the dialog can say the radio refused a block rather than that it never answered.

The test should check that the other-band radio's memory is left unchanged, that its backup path is kept, and that its result is OtherBand. It should also check that writeRefused is true only for the radio that failed mid-write, not for radios that timed out on the read. Any switch over FleetResult elsewhere probably needs the new case too.